The Modern gain curve's block path, for finite ratios, still goes sample by sample. It tests each envelope against the knee, copies the samples above it into a side buffer, runs the power on that buffer, then writes the results back. That branching and copying costs time on every block.

I want the power above the knee computed across the whole block without a branch per sample. Every gain must keep exactly the same bits it has today, because the rendered output and the level histograms have to stay identical.

Today GainCurve, for the Modern mode at a finite ratio, walks the block in pieces of kBlockPiece samples. Within each piece it branches per sample. An envelope above `above` (thresholdLin for a hard knee, kneeHighLin for a soft one) gets its base thresholdLin / x stored and its index recorded. Any other envelope gets SoftKneeGain, or 1.0. PowerBlock then runs over the gathered bases, the results go back to their recorded places, and anything above maxGain is clamped to it when maxGain exceeds 1. The gather and scatter, and the branch itself, stop the power from running in straight vector lanes.

I plan to hand the whole block to a new vector routine, QuotientPowerAbove. In masked lanes it computes exp(ln(numerator / x) * exponent) where x > above and writes 1 everywhere else, NaN included. It skips any lane group with nothing above the knee. Its contract says each result has the same bits PowerBlock gives for that quotient, because the vector functions work element by element. That contract is what lets me drop the gather.

Afterwards the soft knee gets its own pass: samples with x > kneeLowLin and not (x > above) get SoftKneeGain. Writing the upper test as a negation lets NaN pass it, just as the old else branch took NaN in. The maxGain clamp stays as before, only now over the whole block. The kBlockPiece buffers are no longer needed here. A test should rebuild the old gather form and compare bit for bit across compressing and expanding ratios and hard and soft knees. It should cover the knee edges and their nextafter neighbours, 0, negatives, infinity, NaN, denormals, and runs long enough that whole lane groups fall entirely below or above the knee. The render cases also gain soft-knee Modern runs, one compressing and one expanding.